Several readers of Intel-hex image files each carry their own copy of the same record loop: read a line piece, skip anything that is not a record, parse it, count line numbers, and track the extended linear base. The copies have already drifted; one skips unparsable lines where another reports them. I want a single shared walk over the records, so every reader agrees on line numbering, base handling and which lines count as records. The byte-order address flip used when burning should also live once, beside the existing byte-placing helper.

Today findCutRecord, findImageFault, loadVersionImage and UnitImage::Read each loop with readLinePiece and parseHexLine. Each except findCutRecord keeps its own base from extendedLinearBase and computes base plus record.address. The copies differ in small ways. findImageFault holds the base as uint64_t. UnitImage::Read never checks for a leading ':' and silently passes over anything that fails to parse. loadVersionImage exits through cutRecordExit with the line number. UnitImage::Read also works out the cell-reversed address inline, and that formula restates what placeByte assumes about the byte order.

I'll write one loop that owns the line counter (from 1), the ':' check and the base. It hands each parsed record to a callback together with its line and absolute address, and sends parse failures to an optional second callback; with none, they are passed over. Both callbacks return Next or Stop, so findCutRecord can stop at the first cut and loadVersionImage can stop once an address reaches kVersionImageSize. The base is updated only after the callback returns, so a type-4 record is reported at the old base and the new base applies from the next record. That matches the old loops, which only used the base for the records after it. I prefer std::function over a template so the loop lives in the source file. The file is rewound at the end, as findCutRecord and UnitImage::Read already did. UnitImage::Read now ignores lines without ':', which should not change results, because such lines fail the ':' test in parsing anyway. In the cut lambda for loadVersionImage, cutRecordExit probably does not return; that needs a look.

recordFault loses its base argument and takes the record with its address. With a uint32 sum, base plus address probably cannot overflow, given that only the low 6 bits of the base count. The reversed-address formula moves to a constexpr helper in the header.

Tests should pin the line numbers of a cut record, including one after non-record lines. They should check that a data record following a type-4 record lands at the new base, and that the type-4 record itself does not. They should also check that Stop ends the walk and that the file ends up rewound. landingAddress can be checked at compile time against placeByte for both byte orders.